A long conversion can run for a long time and then fail only at the end, because the target drive fills up, and nobody was warned along the way. A job can also end with exit code 0 and still leave no output, or an output much shorter than the input, and today that is reported as a normal success. The dialog should warn early, once per job, when the output will probably not fit, and offer to stop the job. It should also say plainly when a "successful" run left nothing behind or something too short.

At the moment the progress parser keeps the duration and the last position, among other state, but no byte count. Every report line has a "size=" field (ffmpeg 7 writes "Lsize=" in its final line), and it gets thrown away. So the parser has no idea how many bytes have been written, and it cannot project a final size. I'll read that field on each report into m_written. Before ffmpeg 7 the unit is "kB" and from 7 on it is "KiB", and both mean 1024 bytes. I'll also reject values that are negative or absurdly large, so the conversion to qint64 cannot overflow.

spaceNeeded projects the bytes still to come as written × (duration/position − 1). That guess is noisy at the start, when only headers have been written. So I won't project before the position reaches 2 s and at least 2 % of a known duration (position × 50 ≥ duration). I'll only return a value when it exceeds the available space by more than 5 %, which keeps borderline cases quiet. The check !(needed > available × 1.05) also stops a NaN from getting through. output() turns the final file size and position into Missing when the size is ≤ 0, Short when the position stopped below 90 % of a known duration, and Whole otherwise. The decision then sits in the parser where it can be tested, not in the dialog.

The dialog has to check QStorageInfo on each report until it has asked once. It should ask through a shared yes/no box and stop only if the same job is still running when the answer comes. At exit it treats Missing as an error. Tests should pin the 2 s and 2 % thresholds, the 5 % margin, and the KiB unit in the final "Lsize=" line.